The dialog tests no longer build, because the texts header has moved out of the app directory into a standalone texts location. The test file has to follow the new location so the suite compiles again. While it is being touched, it should also match the project's formatting style.

The test file currently includes "app/texts.h". That header has probably been moved to a separate texts module and is now reached as "texts/texts.h", so the old include no longer resolves and the file stops compiling. I change the include path and leave the other includes as they are. I do not add a forwarding header at the old path. That would keep a stale location alive, and other users of the header are better moved to the new one. Those other users, and the build setup that makes the texts directory visible to the tests, still need a look.

I am also reformatting one lambda. In the cursor-button test, WhenModal is passed a lambda that clicks 120 and then 1, all written on one line. I am splitting it across several lines, probably to satisfy the formatter. The calls and their order stay exactly the same, so the test still checks that cancel keeps the changes and that the table ends up equal to DefaultColours(). The check is simply that the suite builds and passes unchanged.